The virtual watch's download-protocol codec is tested only against its own encoder. A misreading of docs/download-protocol.md on the watch side would therefore pass its own tests, and it would only show up as a failed exchange with brom.dll. brom.dll's codec is now checked against a shared set of hand-written frames taken from that page. The watch's tests should check the same frames. The watch should produce those bytes exactly, parse each one back however the reads are split, read the fields out correctly, and find the right frames, with the right checksum verdicts, in the sample streams.

The watch's frame tests in this file currently round-trip the codec through itself. They build frames with EncodeFrame and the payload helpers, feed them to FrameParser, and check the kinds and the discarded counts, including the bad-magic, bad-checksum and bad-length table. That only proves the watch agrees with itself. The protocol header now says there are deliberately two independent implementations, the watch's and brom.dll's wire code, which share no code. That split is only useful if both are pinned to the same fixed bytes, and those bytes live in testing/protocol/download_frames.h. So I include that header and test against its tables under tvsp::protocol.

I want one table of rows, each pairing a fixed frame with the payload the watch's own builders produce from the frame's fields. ACKs come from EncodeAck, taking the single status byte after kHeaderSize. SEND_DA comes from MakeDownloadAgent(kAgentBody). BEGIN_REGION comes from BeginRegionPayload. DATA comes from DataPayload. The u32-carrying types come from PutU32. DISCONNECT has an empty payload. There is also the largest DATA frame. The page stores that one as header, offset, fill byte with count, and checksum rather than spelling it out, so I rebuild it and compare it against DataPayload(0, kMaxDataBlock fill bytes). With that table, encoding becomes a simple check: EncodeFrame(type, payload) must equal the fixed bytes. I also compare EncodeAck against the ACK frames directly, because that is the path the watch actually uses.

Parsing should not depend on how the bytes arrive. For each row I feed the fixed frame in chunks of 1, 3, 7 and 1<<20 bytes, draining Next() after each Feed. Each time I expect exactly one frame, of kind Frame, with the row's type. Its payload must equal both the slice between header and trailer and the builder's payload, and afterwards the parser must be idle. Reads of a single byte cover a header split anywhere. The huge chunk covers the whole frame in one read.

Decoding fields needs its own check, separate from re-encoding. Otherwise a builder and a reader that are wrong in matching ways could still pass. For BEGIN_REGION I check the payload size equals kBeginRegionPayloadBytes. The name then comes from RegionStore::ParseName over the first kRegionNameField bytes, and the address and length come from GetU64 at kRegionNameField and kRegionNameField + 8. For DATA I check the offset from GetU64 at 0, and the data is what follows kDataOffsetBytes. For u32 frames I check GetU32 at 0. CheckDownloadAgent must accept the SEND_DA payload. I slice payloads using the page's own kFrameHeaderBytes and kFrameChecksumBytes, not the codec's kHeaderSize and kTrailerSize, so the two are independent.

Last come the fixed streams. Each is fed whole, and every reported item is collected except Oversize, since an oversize header is reported but is not a frame. The count and the types must match the stream's expected frames. A frame being reported as Kind::Frame must match the expected checksumOk. A bad checksum therefore shows up as a non-Frame kind with the type still recorded. That reading of the parser probably holds, but I should confirm how FrameParser reports a checksum failure before relying on it.

Nothing else in the watch has to change for this. The helper functions here (Str, PayloadOf, U32 and the row builder) stay local to the test. The brom-side tests and the timing test that now counts bytes with FrameBytes from the same header are separate work. If any of these tests fail, that is the point: the watch and the page disagree.